When the Firebird client library cannot be used, the messages to the shop are too vague. A missing fbclient.dll and a file that is not a library at all both end up as a generic client failure. The system's reason text can also still contain a raw "%1" placeholder. Each of these cases should get its own plain Portuguese message that says what was found and what belongs there. A client kept in a folder that non-administrators can change should not be loaded at all, and the message should ask for a reinstall or support.

Today loadFirebirdClient calls SharedLibrary::load and turns only a few failure kinds into specific Failures, such as OtherArchitecture becoming FirebirdClient32Bit. Everything else falls through to the generic path. On the loader side the reason text comes straight from systemErrorText, so "%1 is not a valid Win32 application" reaches the user unfilled. A path with no file and a file that is no PE image are not told apart at all. I want the loader to report Missing before it tries anything, filling "%1" with the file name, and to report NotALibrary when there is no image or the error is ERROR_BAD_EXE_FORMAT. loadFirebirdClient then maps these to FirebirdClientMissing and FirebirdClientDamaged, with the library path as subject. The library is not loaded when its folder is changeable by others, because loading runs its code. That check has to come before any load. Its subject is the folder, since the folder is what the installer protects.

The new kinds need text in both the agent window and the restore tool, and the restore wording differs: whose rights the code would run with. The CRM wrapper must rethrow these kinds unchanged instead of relabelling them as a CRM failure. Tests should cover an empty folder, which must give Missing, and a text file named fbclient.dll, which must give Damaged. In every case the message should keep its prefix and contain no "%1".